Some real songs are rejected as too costly to process, even though they are legitimate. Their samples get rendered at up to 320 times their source size and then filtered, so they exceed the per-file processing budget. They should load normally. The floor that covers small, hostile files should stay where it is.

The processing budget is the larger of a fixed floor, kMinProcessingWork, which is 2^26 sample values visited, and kProcessingWorkPerFileByte times the file's size. At 4096 per byte, the scaled budget assumes real songs run only a few passes over each sample at about its stored size. That assumption breaks for songs that render some samples at 320 times their source and then filter those renders. Their work grows faster than their byte count, so legitimate songs hit the limit. The limit logic is sound. The per-byte rate is simply too low for that rendering factor.

I'm raising the per-byte rate to 16384 rather than raising the floor. The floor is what stops small files from asking for huge work, and lifting it would weaken that guard for exactly the files it exists to catch. Changing only the rate leaves files of at most 4096 bytes unaffected. I'm also updating the comment so it explains the factor-of-320 case. The function that derives the processing limit from file size probably needs a look to confirm its overflow guard still holds at the new rate. A test should check that a file just past the floor's breakpoint gets 16384 per byte, and that smaller files still get the floor.